Drawing the coloured terrain surface is slow on the software rasteriser, and there is no way to tell how far a frame is from the fastest this machine's GL could draw the same triangles. Frames should get faster, and a benchmark should be able to measure that gap.

Today DrawTerrainSurface goes node by node. For each node it clears the vertex and index vectors, builds a small patch with 16-bit GLushort indices, and issues its own draw. Each node is a separate draw call, and under a software rasteriser the per-call overhead seems to cost more than the vertices themselves. I will accumulate every node into one vertex array and one index array and issue a single indexed draw. Indices then have to become GLuint with a per-node base offset, because the combined array can pass 65535 vertices. The midpoint vertices that vertexAt appends must also get indices into the shared array. Reserving space up front from the node count cuts down how often the vectors reallocate. The per-side temporary vector can become a fixed stack buffer with a count, but its bound has to hold the longest run a border side can produce.

For the benchmark I am adding a global MeshCapture pointer, declared in this header and null by default. When it is set, DrawTerrainSurface appends what it draws: ten floats per vertex (colour, normal, position) and the 32-bit indices. A benchmark can then replay exactly the same triangles from one prebuilt array as a floor. The capture must not change what gets rendered. Pulling the footprint computation out of DrawFrame into its own function lets the benchmark time mesh selection separately. A test should check that the single-draw path produces the same triangle count and winding as before, and that captured indices stay within the captured vertices.